Opening the report for a long route (thousands of points) in the print preview takes seconds and hundreds of megabytes. The whole report is laid out as a single document before the window appears, and nothing shows what is happening or offers a way out. Printing, changing the page setup and exporting to PDF or JPEG repeat that cost with no feedback either. Long reports should open, repaginate, print and export without the full-document cost. A progress bar with cancel should appear when the work takes a while. Every row should still land whole and in order on its page.

Today ReportPreview keeps a single QTextDocument. It calls PaginateReport on it for the printer's page layout and hands drawing to a QPrintPreviewWidget through the paintRequested signal, which simply calls document_->print. ShowRouteReport fills the template into one HTML string and builds that document with MakeReportDocument before the dialog exists. The JPEG export renders each page by clipping drawContents on the same document. For a route with thousands of rows, the layout of that one document is most of the cost. QPrintPreviewWidget then makes it worse, because on every update it re-renders every page through a printer.

The new PagedReport in the report code deals with this. It takes the filled parts (FillParts gives head, rows and tail rather than one string) and, past kPagedReportRows, lays out each page as a small document of its own, made only when that page is drawn. The preview therefore has to stop being a QPrintPreviewWidget. It needs a widget that draws pages from the report on demand, so I switch to ReportPages, which reports currentPageChanged and owns its own vertical scroll bar. That removes the fragile findChild<QGraphicsView*> lookups in the constructor, showEvent and ScrollPreview. The separate scroll-bar hookup for ShowPage goes away as well, since the page-change signal covers it. ReportPages gets an Activate call once the dialog is shown.

I keep the old constructor taking a QTextDocument so existing callers and tests still work. It wraps the document in a whole-document PagedReport, paginates it for DefaultReportPageLayout and delegates to a new constructor that takes an already-paginated PagedReport. Document() can no longer return a member. It returns report_->Whole(), which per the header is made on first use for a paged report. The HTML and spreadsheet exports still go through Document(), so they pay the full cost only when the user asks for them. RenderPage now takes the report and calls DrawPage after scaling to PageSize. The PDF export goes through the same printing path as the printer.

Pagination can be cancelled, so every place that paginates needs a fallback. In ShowRouteReport I paginate under a window-modal QProgressDialog with a 500 ms minimum duration, and if the user cancels I just return without opening the preview. In PageSettings and PrintReport I record the layout before the dialog opens. Repaginate returns early when the new layout isEquivalentTo the one the report already has, which also avoids needless work after a print dialog that left the page unchanged. When the user cancels, it restores the printer's old layout and paginates the report back to what it had, because a cancelled Paginate leaves the report unusable. After a repagination the preview must be told the new layout through updatePreview(layout).

Printing was previously preview_->print(), and QPrinter's page range was respected by QTextDocument::print. Now PrintTo passes fromPage and toPage explicitly when the device is a QPrinter with printRange PageRange. Otherwise it passes 0 and 0, meaning all pages. It shows progress labelled with the APrint action's text. A cancelled PDF export must write nothing, so ExportTo returns false before it reads the scratch file.

Tests should pin down several things. A report above the row threshold opens with the right PageCount. Cancelling a page-setup repagination leaves both the printer layout and the report's Layout unchanged. A page range prints only those pages. JPEG export produces one image per report page. A cancelled PDF export leaves no file at the target path. The QTextDocument constructor should still produce a preview identical in page count to before.